Several test files each carry their own way of comparing two pixel pictures. One reports a count, another the first difference, and this canvas header has its own struct. The test suite should have one shared comparison. Failures should report the same way everywhere, saying how many pixels differ and where the first one is, so mismatches are easier to track down.

This header defines a PixelComparison holding ink and differing counts. Its ComparePixels walks two uint32_t vectors, counts non-white pixels in the expected one, counts mismatches, and adds one when the sizes differ. The other tests duplicate near-identical loops with slightly different reporting, so the suite's shared support header is getting a templated ComparePixels with the same ink and differing semantics plus the first differing position and a Describe string. Keeping a private copy here would mean two structs named PixelComparison drifting apart. I include the support header and pull both names in with using-declarations, so existing callers in the canvas tests keep compiling unqualified.

The default width of 0 treats the vector as one row. That matches the old one-dimensional walk, so ink and differing should come out unchanged for the current callers. One thing still needs a look: the new struct orders its members differently and adds fields, so any aggregate or positional initialisation of PixelComparison in those callers would break. A test should pin down that a blank expected picture yields zero ink, and that a size mismatch still counts one extra difference.